Tests that drive the server through the server-process helper cannot choose the web port; it always gets a free loopback port. They also cannot see anything the child writes to standard error, only to standard output. Tests should be able to pin the web port when they need a known one, for example to exercise a port clash. They should also be able to read the server's error output while waiting for lines. Existing callers must keep today's behaviour.

Right now Start always passes --web-port with FreeLoopbackPort(), so parallel servers never fight over the configured port. In the child it only dup2s the pipe's write end onto STDOUT_FILENO, so WaitForLine reads standard output alone and error messages are lost to the test. I don't want to add more parameters to Start, since every caller would have to change. Instead I'll add two setters on CServerProcess that hold state for the next Start: SetWebPort and SetCaptureStandardError. They store m_webPort (default 0) and m_captureErrors (default false), and both defaults keep today's behaviour.

A web port of 0 still means "take a free one", so the comment about parallel servers moves to the setter. I copy m_captureErrors into a local before fork so the child reads plain data. When the flag is set, the child dup2s the same write end onto STDERR_FILENO too. Tests should check two things: a fixed port actually reaches --web-port, and a line the child writes to standard error becomes visible to WaitForLine.